The comment above the thresholds for replacing doubtful characters has one line that runs far past the width the rest of the file keeps. It is awkward to read and diff. The comment should be wrapped like its neighbours, with its wording and meaning unchanged.

The comment before kCloser, kMatches and kCellFits explains when a doubtful character becomes another glyph. One of its lines carries the clause about the surely read characters, the "or this well at least" aside and the start of the "nor when the other matches it worse" condition. That line is much longer than every other line around it. Probably the aside was put in later without rewrapping.

I will rewrap the last part of the paragraph from "never when the glyph read matches the cell as" through "differs from the glyphs more, all alike." to the file's usual width. I keep every word and the order of the conditions, so the text says exactly what it said before. The constants keep their values (0.08, 0.12, 0.35), and nothing else in the file changes. This is only layout, so no test is needed beyond making sure the build still passes.